If database.db is moved, replaced or deleted while Kelvara is running, later writes fail and the user sees only SQLite's raw error text. The error should say plainly what happened, that nothing was written, and that restarting Kelvara lets them work with the current database.db.

CCatalogApp::ReportHandlerException rethrows the stored exception. For a CppSQLiteException it shows errorMessage() as is. When the open file is no longer the one under its name, SQLite refuses writes with extended code SQLITE_READONLY_DBMOVED, 8 | (4 << 8). The primary code is just SQLITE_READONLY, and the message text is generic, so the user cannot tell a moved catalogue from any other read-only failure. The session's execute and the cursor's advance throw after sqlite3_finalize, and by then the extended code is lost. So both have to read sqlite3_extended_errcode before finalising and attach it with withExtendedCode. The exception then needs an extendedCode() accessor.

I match the exact extended value rather than the primary code or the message text. Other read-only causes then keep their current text. I append a hint instead of replacing SQLite's message, so the detail is still there. A test should raise the moved condition and check the appended text. It should also check that a plain SQLITE_READONLY produces no hint.